Signing a PDF only works with a PKCS#12 file that the person picks by hand. Many people keep their signing certificate on a hardware token or smart card, or in the NSS database that browsers use (~/.pki/nssdb). They cannot sign with it today. The signing window should list every certificate that the computer's tokens and NSS database hold, alongside any files chosen, and say where each one is kept. A token's PIN should be asked for only when saving, and asked again after a wrong PIN. The command line should accept the same sources.

Right now a signing identity comes only from a PKCS#12 file, and the window has only a button to choose one. The other pieces I'm adding cover the feature itself: a combo box `cboCertificate` filled from `tokenCertificates()`, a `fromToken`/`open` pair on `SigningIdentity`, and `--sign-with` accepting `pkcs11:` URIs and `nss:NICKNAME`. This header holds the helpers that build documents and identities at test time, so it also needs a way to make a real token and a real NSS database for the window test to find.

I want the fixture to be genuine, not a mock of the listing code. SoftHSM2 gives a software PKCS#11 token, and certutil/pk12util build an NSS database. That way the test runs the same module loading, login and certificate enumeration a real user would hit. The new helper `madeTokenAndDatabase(folder)` creates one key and certificate with openssl (CN 王晓明, so the non-ASCII name path is covered through `-utf8`). It converts them to DER, writes them into a token labelled "sorvex" with PIN 1234 under the label "me", and imports a PKCS#12 of the same pair into `folder/home/.pki/nssdb`. It writes a softhsm2.conf pointing at `folder/tokens` and sets SOFTHSM2_CONF and HOME, because both SoftHSM and the NSS-database lookup find their stores through the environment. The caller has to put those variables back; the test does that with a scope guard. The steps are chained with && so the helper reports false at the first tool that fails, and the test can ASSERT on it instead of failing later in a confusing way. I need QDir for mkpath.

Some points need care. The module path /usr/lib/softhsm/libsofthsm2.so is hard-coded and probably differs between distributions, so it may need a look on other systems. `--init-token --free` takes the first free slot. The NSS database is created with an empty password so pk12util needs no prompt. Both stores label the pair "me".

The test should pin down several things. The list shows "王晓明（令牌 sorvex）" and "王晓明（NSS 证书库）", and its last row is the file chooser. Choosing the token asks for no PIN yet, and the label says the PIN is asked when saving. A wrong PIN (9999) is asked again with "PIN 不对". The saved file then verifies as signed by 王晓明.